The captions, button labels, note, sources line and accessible names in the "Real planetary systems" window, and the texts of the system card, never reach the translators. The translation tool reads only string literals, and these calls name their context through a shared constant, so the strings are probably missed or filed without their context. The window then stays in English in every language, even where the heading entries already carry a proper context. Every translatable text in this window and on the card should be picked up under the "Real planetary systems" context, so that a translation actually takes effect.

Today every BookText call in DefineRealSystemsForm passes a file-level constexpr named Context, which holds "Real planetary systems". That covers the window caption, the table's accessible name, the column headings, the long note on m sin i, the "Sources: %1." line and its translator comment, and the captions and accessible name of the Set up, Measurements and Close buttons. The card code in the other file does the same: CardText hands the same kind of constant to BookText. At runtime the lookup works, because the constant's value is the right context. The problem comes earlier, at extraction.

The comment beside ModelTexts already says it: the translation tool reads only literals. When it meets BookText(Context, "Set up"), it cannot resolve Context to a string. So these entries are probably dropped, or filed under a context that does not match what the program asks for at runtime. Either way a translator never gets to see them. The headings are the odd exception. They are declared through QT_TRANSLATE_NOOP with the literal context, so they get extracted properly, and only their runtime lookup goes through the constant.

The simplest fix the tool can follow is to write the literal "Real planetary systems" as the first argument at every call site and drop the Context constant in both files. I considered keeping the constant and adding a comment or a macro. A macro is probably no better, since the extractor does not expand the preprocessor any more than it evaluates constants. Duplicating each string into a NOOP list, the way ModelTexts does for the card, would work too. But that list exists only because CardText's argument is a runtime std::string. For call sites that already have literal text, a literal context is enough, and there is no second list that can drift out of step.

The cost is repetition: the context string now appears a dozen or so times, and a single typo would quietly split the entries into a separate context. I need to type it exactly as in the QT_TRANSLATE_NOOP headings, because the runtime lookup in the heading loop has to match what was extracted. CardText still passes english.c_str(), which the tool cannot read. That is fine, because the ModelTexts entries supply those literals, and I only need their context to match the literal I put in CardText. The longer arguments also push a few calls past the line limit. The header item and the SourcesLabel call need rewrapping, but their behaviour does not change.

Beyond these two files, I should grep for any other BookText or tr call that takes its context from a variable. The same silent loss applies there, and this window is probably not the only case. I also want to rerun the extraction step and check that the translation source now holds the note, the sources line with its comment, and the button texts under "Real planetary systems".

For a test, the existing card test already keeps ModelTexts and the model's table in step. I would add a check that the context string BookText receives for this window equals the one used in the headings' QT_TRANSLATE_NOOP entries. Better still, load a small test translation for this context and confirm that the caption and a button label come back translated. That proves the extracted context and the runtime context agree.